The delete and favourite buttons in the preset browser act even when no preset is really selected. With nothing highlighted, with a page arrow or command row chosen in the search view, or right after a delete (when the row now holds a different preset), pressing them still asks the processing side to delete or toggle a favourite, so the wrong preset can be hit. Both buttons should do nothing unless a preset in the list now shown is selected, because the user clicked it or it was reported as loaded. Returning to a folder should not bring back a selection that is no longer valid.

Right now `onSetLoadPreset` and `onSetSaveBank` check only that their `ReleaseButton` was released. After that they send `ToAudio::kDeletePreset` or `ToAudio::kToggleFavourite`, with a confirmation only on the delete and favourite-removal paths. The GUI never asks whether the user has a preset selected. `presetNumber_` on its own cannot tell me that. It can hold `kNothingSelected`, `kBlankRow` or `kCategoryRow`. In the search view it can also be a page arrow or a command row, and after a delete it can be the index of a row that now shows a different preset. So whatever the processing half treats as current gets deleted or toggled.

I'll keep one boolean, `presetChosen_`, that means "a preset of the list now shown is selected". It becomes true when the user clicks an entry in range that is a preset: in the search view, active arrows and rows past `kNextArrowRow` don't count. It also becomes true in `showLoadedEntry`. A new `dropChosen` clears it. Both button handlers then return early when it is false. I considered working this out from `presetNumber_` at press time, but the index can't show that the row's contents changed under it after a delete, and clicks, reports and view switches already run through known handlers. Updating a flag at those points is simpler and easier to follow.

`dropChosen` has to run wherever the selection stops meaning a preset. That covers a command value id arriving, `kDropSelection`, `kViewSwitched`, the selection-pending branch of the entry report, and a report whose entry differs from `current_`. It also covers a confirmed delete. There I also clear `firstSelect_`, so the next report of the current entry shows nothing selected and doesn't silently re-arm the buttons on the preset that moved into that row.

Folder switching needs its own care. The current code re-selects on return to `selectionFolder_` whenever nothing is selected there. If the selection in that folder was dropped, for example by a delete, re-selecting would bring back a stale row. So I remember a second flag, `selectionChosen_`, next to `selectionFolder_`. It is set when a selection is made, and also when we leave a folder without re-selecting. `dropChosen` clears it only while `currentFolder_` equals `selectionFolder_`. On a folder change, `presetChosen_` becomes exactly the reselect result: a fresh folder starts with nothing chosen, and a return restores the choice only if it was still valid.

There are some edge cases. A click on a command row in the search view still updates `firstSelect_` and `selectionFolder_` as before, but with `presetChosen_` false, so `selectionChosen_` is false too. An early return in `onSetLoadPreset` skips the "pointer to the original" branch as well. That seems right, because that branch also needs a preset. I should check whether the processing half relies on these buttons ever working with nothing selected, and whether any other paths set `presetNumber_` to a real preset without going through a click or `showLoadedEntry`. Those would need to set the flag too.

Tests should pin down several behaviours. Delete and favourite presses with nothing selected, on an arrow or on a command row send nothing. A click on a preset followed by a press sends the message. After a confirmed delete a second press sends nothing, and so does a report of the same entry. A loaded-entry report enables the buttons. Leaving a folder and coming back restores an intact selection, but not one dropped by a delete or a view switch.